Screenshot saving in the widget tests is inconsistent. The test main defines one version that adds a light/dark suffix, and the root-view tests keep their own private copy that takes a C string and never tags the theme. The sign-in and registration flows also have few screenshots. I want one shared helper that every test uses, so each saved image is named the same way and covers both themes.

Right now the test entry point defines `snapshot(QWidget&, const QString&)`. It does nothing unless ZELU_SCREENSHOTS is set. When it is, it creates that folder and saves `name-light.png` or `name-dark.png`, picking the suffix from whether ZELU_DARK is set. Several test files get it through a bare `void snapshot(...)` forward declaration. The root-view test file instead has its own anonymous-namespace version that takes `const char*` and ignores ZELU_DARK, so its images overwrite each other between theme runs. I'll move the helper into a shared header so there is one definition and one signature. Then I'll drop the local copy and the loose declarations, and switch the root-view calls to QStringLiteral names. The main file no longer needs QDir after that.

The header must not break the one-definition rule when several test files include it, so the function probably needs to be inline or defined in a single source file. I also need to check the include ordering for QDir and QString. Once the helper is shared, the recovery and registration tests can add their own snapshots.

To test it, run once with ZELU_SCREENSHOTS set and once with ZELU_DARK also set. The folder should then hold both the `-light` and `-dark` file for each name. With ZELU_SCREENSHOTS unset, nothing should be written.